Today the export command opens a recording once just to word its own refusals, and then the export run opens the same path a second time. Because of that, an ADV index the tool rebuilt in memory is lost to the export. The run should be able to read a recording the caller has already opened, so the recording is opened only once and a recovered index stays in use.

ExportRun::Start currently cancels, clears the refusal, error text and skip lists, and then calls OpenSource. OpenSource opens request_.sourcePath through RecordingOpener and checks the ADV frame sizes. The tool cannot pass in what it already has. I'll add a second Start overload that takes a std::unique_ptr<IRecording> and uses it as reader_. The clearing moves into Reset, shared by both overloads. The size check moves out of OpenSource into CheckSource, so a handed-in recording gets the same check. Everything after opening goes into StartWithSource. Having the caller supply the path again would not work, because the in-memory index would still be thrown away.

A null recording must fail with words, not crash. The path overload keeps its bad_alloc guard around opening. The export and photometry commands then probably switch to a shared source opener. The test should set sourcePath to a file that does not exist and hand over an already-open recording. For ADV and SER, the bytes written should match a run that opens the path itself. A null recording should give a negative result, non-empty error text and no target file.